The MORVA95F test suites each build their scripted key sequences from their own local copies of the day-question and stay-hour helpers, and these copies have drifted apart. One test now needs hours that include deck dialogues, and the keyed pauses are passed in ad hoc. I want every suite to script MORVA95F operations through one shared set of hour-step scripts, so that a change to the dialogue flow is fixed in one place.

Today this single-operation test drives the run to the final screen with `day_questions()` and `stay_day()`. The golden-replay header keeps its own near-duplicate helpers: `kMorvaDayQuestions`, `morva_stay_hour` with loose `pause` and `flight_pause` string parameters, and the day and hour-range wrappers built on it. Other suites call the first pair. Each suite encodes the same key sequence separately, so when the hour's flow changes (the overview test now meets deck dialogues such as "攻撃はできません" before the battleships' question) every copy has to be found and fixed.

I'm moving the helpers into one shared scripts header. It keeps the `kMorvaDayQuestions` constant and a `morva_stay_hour` that takes a pause mode instead of raw strings, so callers state what they mean. The golden header pulls these helpers in with a using-directive rather than keeping its own copies. Here I only rename the calls to `kMorvaDayQuestions` and `morva_stay_day()`. The test must still reach "作戦終了しますか ?" at (29,11) and, after "Y", the ミッドウェー 作戦 final screen, so the shared stay-day keys have to stay equivalent for timed mode.